The stability stage and its companions identify the section shape by a bare integer code. They also hard-code which wall of the outline is the web and which walls are the top and bottom flanges: one set of wall numbers for shape 7, another for the sigma, a default for the rest. The comments repeat those magic numbers. Adding or renumbering a shape means hunting through every stage. The shape should be a proper typed value, wall roles should come from one place, and the Young's modulus should not be a private copy.

Today StabilitySection carries `int shapeCode`, and StabilitySectionOf picks the web wall, top flange and bottom flange with ternaries. The web is wall 7 for the double-lip channel and 5 otherwise. The top flange is 5 or 3. The bottom flange is 9, 15 for the sigma, or 7. The header also defines its own kStabilityYoungModulus of 210000, and Lambda1Of pairs it with std::numbers::pi. The web wall numbers are duplicated in SchemeSectionValuesOf, and the wall numbers are described in several comments. That duplication is the real problem: the same knowledge lives in several stages and can drift.

I'm switching the field to ShapeCode and including DesignInput.h instead of forward-declaring DesignInput, since the enum has to be complete for a member. The wall lookup goes through the shape-traits table: web.first, upperFlange, lowerFlange. Constants come from the shared DesignConstants header, kPi and kYoungModulus. I'd rather use a table than a switch on the enum in each file. A switch would just move the duplication around.

One edge case is a shape with no traits entry. In that case the three positions stay at zero rather than falling back to wall 5/3/7 as before. That is a behaviour change for unknown codes that probably needs a look. The comparisons against ShapeLippedZ become ShapeCode::LippedZ. The same conversion is needed in the restraint, ratio, scheme and load-picture signatures. A test should confirm that xWeb, yTopFlange and yBottomFlange match the old wall choices for the double-lip channel, the sigma and a plain shape. It should also check that lambda1 is unchanged.